When a program is killed while the radio's carrier is keyed, the radio stays transmitting, and nothing in rm7util tells the user. The `info` command, in both text and `--json` output, should report whether the radio is transmitting. When it is, `info` should warn on stderr and say how to switch back: `rm7util send "RX;"`. Without this, users can leave a carrier on without knowing it.

The contact with the radio now asks whether it is transmitting once the firmware is running, and the model records the result in a transmit state: transmitting, receiving or unknown. The `info` command ignores that state, so a user who runs `rm7util info` against a radio left keyed sees nothing wrong. I want `info` to print a "Transmitting:" line, "TRANSMITTING" or "no (receive)". The JSON gets a `transmitting` boolean, set to null when the state is unknown or no firmware is running. When the radio is transmitting, stderr gets a line telling the user to send "RX;". I keep the advice on stderr so it does not pollute the report on stdout. The exit status stays 0, because info only reports. It is doctor that flags this as a failing finding.

The CLI test runs the simulator in three ways: plain, with `--transmitting`, and with `--transmitting` plus a garble fault on the first TQ answer. The third case proves that a damaged reply is asked again rather than read as receive. For each case I check the JSON value, the exact text line and the stderr advice. The receive case must have no "transmitting" on stderr at all. I compare the JSON field against a json boolean so that a null for unknown would fail the test.